When the state being switched to installs a screen-settings hook and then changes the screen settings while it is still being loaded on the loader thread, the hook can fire at the wrong moment. It may run beside the loader inside the loading state's interpreter, which ends in a fatal error, or it may run before the state's script has finished. The wanted behaviour is that changes made during the load are held and take effect when the load ends. The hook should then run exactly once, on the main thread, in the loaded state.

My working assumption is that when screen settings change, the hook is run through a state callback that looks up its owner as the current state. A switch makes the new state current before the loader enters it. So the main thread can find a changed-settings flag while the loader is still inside that state's script, and it then runs the hook text in an interpreter the loader is busy with. That concurrent use of one interpreter is the fatal error. Even when it does not crash, the hook sees globals from a script that has only partly run.

I see two ways to fix it. One is to lock the interpreter around the hook. That would stop the crash but still let the hook run mid-script, and several changes would each reach it. The other is to treat a state that is current but not yet entered as having no owner for firing. The change is held and delivered once after the state is entered. I prefer the second because it gives the promised ordering. It also means a callback that resolves its owner when it fires should take the state whose script is running, else only an entered state, and not just any current one. Collapsing repeated changes into one delivery matches the expectation of a single hook run.

Edge cases to cover: several SetScreenSettings calls during the load, including one that sets the settings back to their earlier values. Selecting a profile, which probably changes the screen settings indirectly. A delivery attempted before entry must do nothing and must not drop the held change. A second delivery after the first must not run the hook again. The state-callback tests need a case for the fallback outside every scope: the owner name and the calling state stay the current one, but the firing state is null until a scope is opened. The GUI script test should hold a change before OnEnter and deliver it after, checking the hook runs exactly once.

For the end-to-end run I want a Menu state that selects a new profile, installs a hook that shows whether LoadDone is true, changes the settings, and keeps the loader busy with a long loop. It then changes the settings again, sets LoadDone, and quits after a short tick. I will run it twice to catch timing flukes. For each run I assert exit status 0 and no FatalError on stderr. I also assert the hook's ShowValue line appears exactly once in the log, and that its value is "true".